The main window is too limited for everyday use. It offers only MX, A, PTR, NS and AAAA, while the command-line companion handles many more types (TXT, SOA, CNAME, SRV, CAA, the DNSSEC types and ANY). The result pane can never be cleared or saved. Every start also forgets the server, port, time-out, query type, DNSSEC box and window size. The window should offer the companion's types after the first five, each caption starting with the type's name. It should remember the form and window size between runs, offer the ten servers that answered most recently, and let a double-click on a server listed by "&Listar DNS" fill in the server field. Ctrl+S should save the pane as text with a header before each lookup, and Ctrl+L should clear it.

The window test today expects exactly five entries in cbNameType, and the window's own description says the pane is never cleared. Nothing in the tests covers persistence, saving or the server field's history, because none of it exists yet. Since the whole feature set lands together, I want the tests to pin down each behaviour from the user's side, reaching into the window only through a few small public entry points.

For the query types, I replace the count of five with the full ordered list of the companion's types, MX through ANY. Each caption must start with the type name followed by " (". I keep the existing exact-caption checks for the original entries so their indices and wording stay fixed. That protects anything that relies on index 1 being A or index 5 being TXT. The nsd-backed test probably relies on the same order.

For memory, one scoped window changes the type, DNSSEC box, port, time-out and size, runs lookups and closes. A second window must come back with those values before it is even shown. Most likely TWindowUnderTest carries the same backing store into both windows, and I still need to check that. For the server history, the loop of twelve resolves uses i % 11 + 1, so 127.0.0.1 answers first and again last. That single loop covers the cap of ten, most recent first, and the rule that a repeat moves to the front instead of appearing twice. In the new window, pressing Down in edtDnsServer must open the completer popup with ten entries, and 127.0.0.11 must be second. This checks that the list survived the restart in the right order, not just that it holds ten entries.

The double-click is the subtle part. An error line reads " - El servidor no responde.", which starts exactly like a listed server line " - 127.0.0.53". If the window matched on the prefix alone, it would put nonsense into the field. The window has to know which blocks belong to the "&Listar DNS" section. The test double-clicks the error line first and expects the field to keep 192.168.0.1, then double-clicks the listed line and expects 127.0.0.53. I make the registry report one interface so that line exists.

For saving, I call SaveResults(path) directly rather than driving a file dialog. It returns empty on success and a failure text otherwise, so a path under a missing folder must give non-empty text. Each lookup's block gets a header of the form "; A www.pellamar.test @192.168.0.1, HH:MM:SS". I match the time with a pattern because it varies. The "&Listar DNS" section gets no header, since it is not a question put to a server. Rebuilding headers by parsing the pane text would be fragile. The window should instead record where each lookup's lines begin together with its header text. That record must be dropped when the pane is cleared.

The last check ties the two together. After Ctrl+L, PaneLines must be empty. A fresh "&Listar DNS" followed by a save must produce exactly the heading, the listed server and a trailing newline, with no header left over from before the clear. A stale block start would show up there as a stray header line. The test also needs QCompleter, QTextBlock, QTemporaryDir, QFile and QRegularExpression includes.